The test suite name TableText no longer fits the tests grouped under it. They cover converting every kind of core text to and from Qt strings, message boxes that show markup as plain text, and the amplifier combo quoting typed letters in its error message. The suite should carry a name that matches this wider Qt-text scope, so that test output and filters make sense to readers.

The three tests in this file all use the suite name TableText. Only part of the first test is about table text: ConvertsEachKindOfCoreTextToAndFromQt also checks toFieldText and toCoreText. MessageBoxesShowMarkupAsPlainText checks that a box gets Qt::PlainText, and TheAmplifierComboQuotesTypedLettersInItsError is about a PointChart combo. What ties them together is how core text crosses into Qt, so I am renaming the suite to QtText. I prefer this to splitting them into several suites, because they share kTableBytes, kLetters and the helpers from testing_support, and one name keeps them together.

This is only a rename. The test bodies and test names stay as they are, so nothing about behaviour changes. If any filter, CI script or documentation still selects tests with a TableText.* pattern, it would stop matching, and I still need to search the project for that. I also need to check that no other file already defines a QtText suite using a different fixture type, since gtest would reject that mix. No new test is needed. Running the suite under its new name and seeing the same three tests pass is enough.